The hostile test peer cannot yet send a slow trickle: its repeated bytes go out as fast as the client reads them. We need it to pace them at a fixed interval, so a test can show that the HTTP client ends a transfer that keeps moving but stays below a minimum average rate.

Today a HostileAnswer carries three things. There is a `start` string sent first, then a `repeat` string sent again and again as fast as the client reads, and a `hold` flag that keeps the connection open without sending more. None of these can act as a peer that never stalls but sends almost nothing. The new client test wants the `[` byte every 500ms, 2 bytes a second. That passes the stall bound of 1 byte a second and misses the 1024-byte-a-second floor over 2 s. So I am adding an optional `every` interval as a fourth constructor argument. It defaults to zero, so all existing three-argument uses keep their current behaviour.

The peer's sending loop also has to change, and I still need to look at it. When `every` is nonzero, it should sleep that long before each `repeat`. When `every` is zero, it keeps today's fast path. std::chrono becomes a header include. The test should pin down the exact rate-floor error message and finish well inside its 20s bound.